The month sheet's per-person weekend-shift count looks only at the day of the week. It ignores the holiday calendar that users mark. A shift on a public holiday does not count as a weekend shift. A shift on a Saturday that has been marked a working day still does. The month sheet's weekend totals should follow the marked calendar, so that holidays count and working weekends do not. Unmarked dates should count as they do today. This matters because weekend load is meant to be shared fairly.

The holidays store can already mark a date as Holiday, WorkingWeekend or None. This test file checks that the marks feed the weekends and date groups used for targets. The month sheet is a separate path. As far as I can tell, it counts a person's weekend shifts from the weekday alone when sheetTotals builds the per-person `weekend` figure. That needs a look in the monthsheet code. The likely cause is that loadMonthSheet never reads the marked dates. I want it to pick up the marks from the database it already opens and decide each day's weekend status from them, falling back to Saturday/Sunday. I don't want a second, parallel weekday rule inside the sheet. That way, targets and the sheet agree on what a weekend is.

The test puts one person on Wednesday 3rd, Saturday 6th and Sunday 7th of March 2027. With no marks the count is 2. With the 3rd marked Holiday and the 6th marked WorkingWeekend it is still 2, but through one added and one removed. I write that as 2 + 1 - 1 so the intent is clear. Setting the 6th back to None must give 3, which shows that clearing a mark restores the default. The sheet is reloaded each time so that stale data can't hide a failure. The test file also needs the monthsheet header.